When a converted deck is mended, duplicate ids get renamed. Callers, such as a whole-site import that links pages to each other, cannot learn which old id became which new one. Links to a renamed id then point nowhere. The old-to-new id mapping should be available to whoever asks for it.

Today makeValid in the deck repair header takes only the deck. Inside, Repair::uniqueIds builds a local map from each id the deck had to the id its first element now carries. It uses that map to fix references within the deck, then throws it away. A site import has to rewrite fragment links between pages (page.html#x), so it needs that map per page. Running a separate id scan afterwards would repeat the renaming logic and could drift from it.

I'll give makeValid an optional out-parameter: a pointer to a map, defaulting to nullptr, so callers that pass no map, such as the frameset deck builder, compile unchanged. Repair keeps the map as a member and exposes it. makeValid copies it out only when asked. An empty deck returns early and leaves the caller's map untouched, which may be worth noting. The import engine then stores the ids per deck. A test should show that a deck with a duplicate id reports the mapping of that id to its surviving element's id.